The temp folder refusal, the sentence that says why there is no private temp folder, is carried as a QString, while the folder path beside it is kept as the system's raw bytes. The refusal names the folder, so it should be kept in the same bytes as the path. It should only become display text when the message box is shown. The schedule report should still refuse to write, and still show the same message, when no folder is available.

Today TempFolder has a std::string path and a QString refusal. The schedule report code handles the two cases differently. When the desktop already gave a refusal, it converts the QString back with S() and passes it to RefuseFolder. When a save fails with FolderRefused, it builds the sentence with TempFolderRefusal and runs that through PathTextUtf8 before passing it on. So the byte-to-text step happens in different places, and one of them round-trips through QString, which can change bytes in a folder name that is not valid UTF-8. I am making TempFolder an alias of PrivateFolder, which keeps both fields as system bytes. With that, the TempFolderOf conversion goes away in QtDesktop and the scripted desktop, and the refusal check becomes empty() instead of isEmpty().

In this file, RefuseFolder becomes the one place that turns the refusal into text. It calls PathTextUtf8 on it before ScheduleFolderMessage, so both callers pass raw bytes. The S import is then no longer used and goes. The check that a refusal or an empty path blocks writing stays as it is. The existing tests move to empty() and stream the std::string directly. A test should check that a refusal containing a folder name with non-UTF-8 bytes reaches the message box the same way from both paths.